A queue's event descriptor blocks on a take when no unit is left, so a consumer can hang. A failure to create such a descriptor goes unlogged, which leaves a polling consumer that never wakes without any trace. Wake-up and stop counters are also built separately in different places. Takes should never block, creation failures should be logged, and all these descriptors should come from one place.

Today makeEventFd creates an eventfd in semaphore mode without EFD_NONBLOCK, so takeEvent hangs whenever the count is zero. It also returns -1 without logging anything, and a consumer polling that -1 simply never wakes. Meanwhile Thread's constructor builds its own non-blocking stop eventfd and logs its failure, and svThread keeps a private makeWakeFd in an anonymous namespace that creates a non-semaphore eventfd with no logging. I will add EFD_NONBLOCK to makeEventFd and log E on failure. I will also add a shared makeWakeFd(purpose) that creates a non-semaphore counter, where one read clears every signal, and logs the purpose on failure. Thread and svThread then both use it, and their local eventfd code and includes go away.

With non-blocking set, takeEvent also returns false when there is nothing to take (the read fails with EAGAIN), so its comment changes to match. Callers that relied on blocking probably need a check. Tests should pin these points down: a take on an empty event descriptor returns false at once; two signals allow exactly two takes; a wake descriptor that is signalled twice is cleared by one read.